When a USB–serial adapter is pulled out and a request's write fails, the link logs the port error but leaves the port open. Every later request then fails the same way until the program is restarted. After a failed write the port should end up closed, so the next request starts clean. The link layer also raises message boxes on its own, so its tests cannot run headless. Errors the user must see should go to the window to show. The checks every console command makes before sending, and starting a multi-step operation, should be shared link behaviour rather than one console's private code.

Today, when a sender in BusLink opens the port but the write fails, the failure branch does several things. It logs kLinePortError with the port name, clears echoGuard and pendingReplyKind, and drops a console sequence back to kStateIdle. It does not close the port. No transaction end follows this failure, so nothing else closes the port either. A port whose device has gone stays open and takes every following request, and each of those fails the same way. The fix is to call port_.ClosePort() in that branch. Closing a port whose adapter has vanished may itself throw, so I wrap the call and swallow std::exception there. The port is closed either way, and the rest of the cleanup must still run. The header comment on the senders has to say that the port is closed as well.

The second problem is the dependency on dialogs.h. Timer_RxTimer calls ShowMessage(QMessageBox::Critical, ...) when ClosePort throws. Timer_WaitTimer replays a parked click through RunGuarded, which probably also reports failures with a dialog. Under test that means a modal box, and it ties the link to widgets. The link already reports to the window through hooks (searchEndedWithoutFind, readTimeoutMs), so I add a showError hook and call it if it is set. In Timer_WaitTimer I take the parked click with std::exchange, return if there is none, and run it inside try/catch. A std::exception goes to showError with its what() text, and anything else goes as "Unknown error". The timer is still stopped first, so a failing handler is replayed once, not every 20 ms. The window still needs a look to make sure it sets showError. Otherwise these errors would go unseen.

Third, commands.cpp carries a free CommandHeld and a local StartSequence that uses kSequenceStepMs from status_polling. CommandHeld returns true during a search, true when checkEchoGuard is set and echoGuard is nonzero, and otherwise defers to CommandGate. StartSequence sets the state and starts Timer_Programm. Both only touch BusLink state, so I make them members: CommandHeld(handler, checkEchoGuard = false) and StartOperation(state, intervalMs). For that, kStepIntervalMs, kPollIntervalMs and kDefaultReadTimeoutMs move from this file's anonymous namespace into the header. Every caller of the old free CommandHeld needs updating, and the argument order changes. I still need to search for the callers and for any other use of kSequenceStepMs.

While I am in Timer_RxTimer, I flatten the nested branches into one chain, and the outcomes stay the same. A good CRC logs the reply in any state. In a search, a bad or missing reply logs nothing, and once deviceAddress passes the last address the search ends without a find. Outside a search, a bad CRC marks the reply rejected, logs it and adds kLineCrcError, and silence logs kLineTimeOut. The literal 247 becomes kMaxAddress, which the header now also uses for the default deviceAddress, so I take it to be the same value.

On edge cases: if closing fails at the end of a transaction, the function still returns early. receivedCount, pendingReplyKind and echoGuard stay as they were, and no next step is armed. I keep that behaviour; only where the message goes changes. In the failure branch of the send, the close errors are swallowed and not shown, because the port-error line is already logged.

The tests should check three things. The port is no longer open after a failed write. A close failure during a cyclic poll reaches showError with the port's message, leaves the counters untouched and leaves Timer_Programm stopped. CommandHeld, across idle, search, echo guard and poll states with and without an outstanding reply, returns the right answer, parks the click only when the gate does, and never runs the handler. StartOperation should set the state and interval and fire Timer_Programm.